Each offscreen test fixture for the calculator windows repeats the same setup and teardown: it captures message boxes, opens the window with Brazilian settings, checks that it comes up active, and then closes it, removes the message capture and restores the pointer. The annuity-window fixture carries its own copy of all this. I want it to use the same shared fixture scaffolding as the other calculator windows, so any fix to setup or teardown is made once. The annuity tests that check a refusal's title, icon and yes/no flag must keep working with the whole message.

Right now JanelaFinanc derives straight from testing::Test. Its SetUp installs a message handler that appends each whole Mensagem to a QList<Mensagem> named mensagens. It then builds a Calc_Financ with ConfiguracaoRegional::brasil() into a unique_ptr and asserts teste::mostraAtiva. TearDown resets the window, clears the handler and calls setDefaultPointer. The vehicle, effective-rate and update windows have nearly the same code, and they are all moving onto teste::JanelaTeste<T> from support/JanelaTeste.h. That base probably owns the window, the handler, the teardown and a QStringList mensagens that holds message texts, because the effective-rate tests use mensagens without declaring it.

The annuity window is different in one way. RecusaNaJanela checks texto, titulo, icone and simNao of the single message it shows, so a text-only list is not enough. The base offers a virtual registra(const Mensagem&) hook, which the vehicle fixture overrides to record title plus text and the icon. I will override it here too. My override calls JanelaTeste::registra first, so the base list still fills the way the other fixtures expect, and then appends the whole message to a separate list. I could keep my own handler in SetUp instead, but that would bring back the duplication this work is meant to remove.

The list needs a new name. If I kept mensagens as a QList<Mensagem>, it would shadow the base's member of the same name and type the same word two ways, which invites confusion. So I am calling it mostradas, and the refusal test switches to mostradas for its size check and field checks. The fixture no longer holds a unique_ptr, so the memory include can go. The Calculadora include becomes JanelaTeste.h, on the assumption that the new header still provides the teste helpers this file uses, such as preencheESai. The clica and caixas helpers stay as they are and keep reading janela, which now comes from the base.

For tests, the refusal cases should still pin down exactly one message with the expected text, the title "Atenção", the Informacao icon and no yes/no flag. The other existing tests should pass unchanged, which confirms the base opens an active window with Brazilian settings and tears it down cleanly between tests.